The literal-entry fuzz harness still uses the old function model: it includes headers from the function directory and reads fields named after form widgets (Edit2, ListBox1, FunctionDef). It no longer matches the renamed document type, so it has to be brought in line to keep fuzzing literal entry and expansion.

Right now the harness builds an EntryWindows, takes w.form3.FunctionDef as an SFunctionDef and writes the typed text into Edit2. It then calls CheckLiteralFunction and, when expanding, LiteralToCanonical, and reads back Edit2, VariableNames, VariableNameCount and ListBox1. Elsewhere the model is becoming FunctionDocument, with FunctionText, Ones, Zeros and DontCares in place of the widget-named fields. The form's member is Document, and the literal headers now sit under velkarn/windows as literal_entry.h and literal_expansion_run.h. The other fuzz harnesses and fuzz_support get the same renaming, so this one has to follow or the fuzz build breaks.

This is a rename and nothing more. The entry path stays the same: the text is written, checked, and expanded only when the result is 1 and the text is not empty. VariableNames and VariableNameCount keep their names. I'll still check that CheckLiteralFunction and LiteralToCanonical keep their signatures in the new headers. What the test should pin down is unchanged: the accepted text, the variables and the minterms from Ones.